In Live Mode, the session commands that replace or empty the rack (new, open, close) and the quit now warn that all audio stops. The test that gathers every question the app can ask should also reach these questions. This covers each wording, with and without unsaved changes.

This test already drives the app into each of its questions: the latency alert, the MIDI learn refusal, and a snapshot recall that would rebuild the rack. The session menu now asks through confirmReplacingTheRack. When nothing is unsaved, that question has the title "Stop all audio?" and the live button. When something is unsaved, it has the discard title and button, with the live paragraph joined after a blank line. Close and quit carry their own Live Mode sentences. Those are new texts, and the test would not meet them unless it calls the commands.

So I fetch the menu with main.getSessionMenu(). I call confirmNewSession and confirmOpenSession once after markClean and once after markDirty, so both variants of each question come up. Then I call confirmCloseSession and the static SessionMenu::askBeforeQuitting with main and an empty callback. The live paragraph only appears when the rack plays in Live Mode. The channel from addChannel(1) gives the rack channels. The mode is probably still Live at this point, because it switches to Config only afterwards; that needs a check. No question is answered here, so nothing proceeds and the rack is left as it was for the snapshot steps that follow.